Two files each have their own private helper that turns a character into its hexadecimal digit value. One is used by the integer parser in the string code, and the other by the escape decoder in the XML code. The two copies disagree on what they return for a non-digit: one returns 99, the other -1. We want a single public helper on the string class with one documented meaning, covered by tests, so the two parsers cannot drift apart.

The string source has a file-local `DigitValue` that returns 0–15 for 0-9, a-f and A-F and returns 99 for anything else. `ParseInteger` relies on that sentinel. It checks "< 16" to accept the character after a "0x" prefix, and it loops while the value is "< base", so 99 quietly stops the loop for any base. The XML code has an identical `HexValue`, except that it returns -1 and its caller tests "digit < 0". I will keep the -1 form and make it a static member `cqlmString::HexDigitValue`, declared in the class header with a comment on its contract. -1 is the more natural "none" value, and it is the one the XML caller already expects, so that caller only needs its call renamed.

The integer parser then has to change its tests, because it can no longer compare the result against `base` on its own. The prefix check becomes ">= 0". The digit loop needs both ">= 0" and "< base", or a -1 would be taken as a digit. The cap and saturation logic in that loop stays as it is. Then I delete the private `DigitValue` and `HexValue`. A test should fix the full mapping, including the edge characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also cover 'x', the NUL character, and a fullwidth digit such as U+FF10, so that digits from other scripts stay rejected. The existing integer-parsing tests should keep passing unchanged.